Verifying installed assets against the lockfile takes too much work from callers and touches the filesystem more than it needs to. Callers drive a stateful helper file by file: ask how a file looks, hash it, then ask for a combined hash. Each distinct subdirectory is reopened from the install anchor. Separately, hashing a file by plain path follows symlinks and will open anything, such as a FIFO. I want one call that reports the first unreachable file, the files whose hashes differ, or the combined hash. Path hashing should refuse missing and non-regular files.

Today `InstalledFiles::of` resolves the anchor and install directory and builds the expected hashes. It then leaves callers to call `look`, `digest` or `combined_hash` per index. Each call goes through `directory_of`, which builds an `AnchoredPath` from the anchor's dirs plus the recorded path's parents. It opens that chain with `open_anchored_dir_nofollow` from the anchor, and caches the result in `dirs_` keyed by the full dir vector. So every distinct directory is walked from the top again, and the caching and the per-file `digests_` cache make the object stateful. `combined_hash` stops at the first file that isn't opened (missing or refused) in sorted path order and reports it through `which`. Meanwhile `sha256_digest_of_path` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It follows a symlink at the leaf and would open a FIFO or device.

I want to replace the class with one free function that returns a plain result holding the install dir, the expected files, an optional unreachable entry (index plus look), a list of differing entries, and the combined hash. I'll open the install directory once with `open_anchored_dir_nofollow`. If it opened, I wrap its fd in a `DirCursor` with `MissingDir::Absent` and let the cursor `enter` each file's parent pieces relative to it, so shared prefixes aren't reopened from the anchor. Then `open_leaf_nofollow` opens the leaf for reading. I could have kept the `dirs_` map and just fed it relative opens. But a cursor that walks forward fits a single pass over all files, and it drops the mutable cache. The `Look` type moves out of the class as `InstalledFileLook`, since the class goes away.

The walk stops at the first file that isn't opened and records it with `look_of`. That is now record order, not sorted order, which callers relying on `which` should be checked for. If the base directory wasn't opened, every file inherits its state and reason, and the first one is reported. Splitting the recorded path is done on `/` by hand into views, skipping empty and `.` pieces. A path that reduces to no pieces is refused as "not a regular file" rather than opening the directory itself. The lockfile reader already rejects `..`, so I don't handle it here.

Once every file is hashed, and only if every file has an expected digest, I compare each one. The computed strings carry a `sha256:` prefix, so I compare from offset 7 against the recorded value, which probably lacks the prefix. That is worth confirming. Any mismatch fills `differing` and returns without a combined hash. Otherwise the digests are folded into a `Sha256` in full-path order, stable-sorted as before, and prefixed with `sha256:`.

For `sha256_digest_of_path` I switch to `open_regular_file`. Missing maps to an ENOENT error with the same "failed to open" message. Refused becomes an error carrying the reason. The header needs the new result type and function in place of the class. Every caller of `InstalledFiles` has to move to the new result, probably the verify and status paths.

Tests should pin several things. A FIFO or symlink at a hashed path is refused rather than opened. A symlinked intermediate directory yields a refused look, and a missing directory yields missing. The first unreachable file in record order is the one reported. Differing files are listed only when all expected hashes are known. The combined hash doesn't depend on record order. Paths with `.` or doubled slashes resolve to the same file.